The simulator works a placed order at once, at the prices of that moment, so strategies never see an order sitting in transit while the market moves. We want a configurable order latency, 0 to 1 hour. We also want a single history file holding several instruments, told apart by a symbol column, to be usable.

Today SimConfig has no notion of transit time. The venue accepts an order on submit, and the vendor acknowledges it the same instant. Each HistorySource must name one symbol, and set_config dedupes the list by symbol before calling read_history on each file. I'll add an order_latency in milliseconds, default 0, checked in check_config against 0 to 1 hour. When it is nonzero, trading_options turns off accept_on_submit. OrderDesk::place then schedules the acceptance through Session::after, so the venue fills at the prices current when the order arrives. If the order was cancelled on the way, its status is no longer InTransit and it must not be worked. A zero latency has to keep the old behaviour exactly.

For histories, deduping the sources by symbol no longer works, because a multi-instrument file only reveals its symbols once it is read. So I'll dedupe as each history is added, where a later one replaces an earlier one. Every file is read and checked before startup_ is replaced. Tests should cover: the latency bounds; a fill at the arrival-time price; a cancel in transit leaving the order unworked; and a later single-symbol file replacing one instrument from a combined file.